In a date-mode date/time cell, the drop button does nothing useful today. Clicking it only moves the focus to the first field, even though the header comment promises a month calendar where the platform has one. Users have to type every date by hand.

The button should drop a month calendar just below the editor's left edge, showing the current date. Clicking a day should fill the fields and close the calendar, and clicking the button again should close it. Using the calendar must not end the edit as if the focus had left. Typing in a field or ending the edit should close the calendar.

Right now `CInPlaceDateTime::DropDown` does only one thing: when `m_edit0` has a window, it gives that field the focus. Its comment admits that the month calendar belongs to platforms that have one. `OnLButtonDown` on the button fills the current time in time mode, and in every other case it calls `DropDown`. So in date mode the button does nothing beyond moving the focus. The header comment promises that a click on a day fills the fields, but the editor owns no calendar window at all.

I'll keep the platform-specific parts behind a small helper header, cells/MonthCalendar.h. It will provide functions to create, show or hide, query, and destroy the calendar, and to read a "day picked" notification. The editor then holds only an `HWND m_hCalendar`. I prefer this over building the calendar into the editor's own paint and mouse code: the platform popup already lays out a month correctly, and it leaves room for platforms with no calendar. On those platforms the create call presumably yields nothing, `IsCalendarShown` stays false, and `DropDown` falls back to focusing the first field. That is why `DropDown` checks `IsCalendarShown` after `ShowCalendar(TRUE)` instead of returning straight away.

I'll create the calendar lazily on first show. It goes at the editor's lower-left corner in screen coordinates, taken from `GetWindowRect`, and starts on `m_fields.GetDateTime()`. Each later show refreshes it to the current fields. It is only offered when the mode is `DTM_DATE` and the editor has a window. Hiding goes through the same helper with an empty `COleDateTime`.

The focus rules need care. The edit ends when the focus leaves the editor's windows, and the calendar is a separate popup. So `IsEditorWindow` has to count the calendar and its children as part of the editor, or the first click on a day would commit and destroy the edit. `IsEditorWindow` already returns FALSE for a null window, so the added calendar check only runs for real windows, and it also checks `IsWindow` in case the handle is stale. When the user clicks back into a field, `CDateTimeMaskEdit::OnSetFocus` should hide the calendar through `m_pOwner`. Typing means the calendar is no longer wanted.

The pick arrives as a notification to the editor, so I'll override `OnNotify`. When the helper recognises a pick, I set the date with `SetDateTime`, hide the calendar, focus `m_edit0`, and report the message handled. Anything else goes on to `CWnd::OnNotify`. `EndEdit` must hide the calendar before it reads the fields, so the popup doesn't linger after the cell commits. `OnDestroy` destroys the popup and clears the handle, so a later editor never sees a dangling window. A second button click while the calendar is open hides it, which makes the button a toggle.

A test should drive the real path on a date cell set to "2024-03-05". Clicking the cell button opens the editor, and the calendar should appear with its left edge equal to the editor's left and its top equal to the editor's bottom. A click at the horizontal middle, three fifths of the way down the popup's client area, should land on a March 2024 day. After that, the calendar should be hidden and the fields should hold a valid date in 2024, month 3. Pressing Return should then commit that day into the cell text in the grid's display format, which confirms that the pick did not end the edit too early.